When another client signs the user in elsewhere, the chat list should tell the user at once, even if its tab has never been shown. Today the chat tab is built at launch from a storyboard, but it starts listening for connection changes only once its view loads. So a put-off that happens before the tab is first opened goes unannounced.

Right now viewDidLoad registers the KConnectionStateChangeNotification observer along with the other refresh observers. That observer passes any status to responseConnectionStatus, and on Connected it asks again for failed titles. The storyboard builds the chat tab at launch, but its view loads only when the tab is first shown. Until then, nobody on this screen hears the connection state. I want to start listening in awakeFromNib, which the storyboard calls as soon as the screen exists. viewDidLoad must still register the observer for screens built without a storyboard. A guarded helper, observeConnectionStatus, keeps the registration to one, whichever call comes first.

The handler now runs before the view exists, so it has to be careful. The bar and the rows should not be touched while isViewLoaded is false. Only the kicked-offline status, ConnectionStatus_KICKED_OFFLINE_BY_OTHER_CLIENT, may pass through early. The bar is set from reachability once the view appears anyway. I still need to check that responseConnectionStatus, on that status, shows the alert without needing the view. I also need to confirm that shared_from_this is valid at awakeFromNib time.

A test should check three things. A put-off sent after awakeFromNib, with no view loaded, shows the alert. Other statuses sent before the view loads do nothing. Calling both awakeFromNib and viewDidLoad registers only one observer.